Saving the settings file replaces it atomically by writing a temporary file and renaming it over the old one. After a sudden power loss, though, the rename itself may not have reached the disk, so the next start can still see the old settings even though the save seemed to succeed. Once a save returns, it should survive a power cut. If that last flush cannot happen, the save still counts as done, because the new contents are already in place. While here, integer reading should stay strictly base 10 with simpler code, and the file's formatting should be tidied.

Today `IniFile::writeLines` resolves the real target, following a symlink through `canonicalFilePath`. It refuses read-only regular files, creates a uniquely named `.tmp` file with `O_EXCL`, writes the bytes while retrying on `EINTR`, and then replaces the target. Any failure along the way unlinks the temporary file and throws `IniWriteError`. The comment there already promises that a crash leaves either the old file or the new one. The file's contents are handled. The directory entry is not: on POSIX a rename changes the parent directory, and until that directory is flushed, a power cut can undo the rename.

So after the rename succeeds I'll open the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it, and close it. It has to be the folder of `target`, not of `fileName_`. When the settings path is a link, the rename happens next to the file the link points to, so that is the directory that changed. I take the folder from `QFileInfo(target).absolutePath()` and run it through `QFile::encodeName`, the same way the target path is handled.

Failures here are deliberately silent. If the directory can't be opened, or its `fsync` fails, the new file is already in place and readable. Throwing `IniWriteError` at that point would tell the caller the save failed when it didn't. It would also break the rule the other tests enforce, that a failed write leaves the old bytes behind. A best-effort flush with the result ignored is the honest behaviour. The open is guarded by `dirFd >= 0`, so no descriptor is closed that was never opened.

`parseInteger` currently walks the trimmed text and rejects anything other than digits and a leading sign before calling `toInt(&ok, 10)`. That loop is redundant. With an explicit base of 10, `toInt` already fails on "0x1F" and on stray letters. It accepts an optional sign and, with `ok` false, rejects an empty string. I'll drop the loop and keep the base-10 call on the trimmed text. The note about hex moves to a comment above the function, so the intent stays visible. The thing to confirm is that "+5", "-7" and padded values still parse and that hex and garbage still return `nullopt`.

The rest is formatting. Short guards like `if (eq < 0) return false;` go on one line, and the long ternary and temp-name expressions are rewrapped. This looks like a formatter setting that allows short if statements on a single line, so I'll apply it across the whole file rather than only where I touch code. None of it changes behaviour. The test file is being tidied the same way, moving from `QStringLiteral` to `u""_s`, and gains a small `modeOf` helper that reads permission bits.

A power cut can't be simulated in a unit test, so tests should pin down what surrounds the flush. A normal write leaves exactly the expected CRLF bytes and no `.tmp` file in the folder. A write through a symlink still leaves a link pointing at the updated file. Writing into an existing empty section, such as `[Leer]` in a padded, differently cased form, puts the key directly under its header. A new section is appended after a blank line. `ReadSections` lists them in file order. Integer reads keep rejecting hex.